When a sorted query's ORDER BY columns follow, in an index, columns that its WHERE clause sets equal to a text (for example `A.Status = 'A' … ORDER BY A.TransDate` with an index on (Status, TransDate)), SQLite still prefers a narrower index and sorts the whole result first. A user's approved requests sort 178,587 lines before the first row appears. The query should be read through the index that already gives display order, so the first screenful arrives at once.

Today orderedOuterLoop picks the join whose left table can be walked in ORDER BY order. It accepts only a bare ColumnRef qualified by the table's exposed name, and an index that starts with exactly those columns. The result is written as a CROSS JOIN so the table drives the plan. That misses indexes whose leading columns are fixed by WHERE equalities to text. Even when the order is possible, SQLite plans for the whole result and picks a narrower index plus a sort. So besides the order I need to force the index: the writer remembers the table and index name (m_outerLoopTable, m_outerLoopIndex), and writeBaseTable appends INDEXED BY for that table. INDEXED BY chooses only the index; the rows stay those of the inner join. orderedOuterLoop must reset m_outerLoopTable at entry so a previous statement's choice does not leak.

I'll split the work into two helpers. orderedColumn resolves an ORDER BY item to a column of the table. fixedTextColumns collects the columns that a WHERE conjunction sets equal to text literals, and returns nullopt when another column of the table is set equal to a value, since that one may find a few rows at once. The catalog must now return index names as well as columns, and it drops partial indexes except `WHERE col IS NOT NULL` on the first column. Tests should pin the INDEXED BY output and the exclusion case.